The network ACL rule listing shows rules in the wrong order. A rule whose `before` target arrives later in the answer gets pushed to the end. Ingress and egress rules are mixed in one sequence, and loops lose their ordering. Rules should be shown per direction in the order the API actually applies them, so users can trust the listing.

Today OrderRules walks the rules in the order received and inserts each one ahead of the last-placed rule whose ID its `before` names. If that rule has not been placed yet, the rule is appended and never moved. So receiving C, A, B yields BCA even though A should precede B. It also returns one flat list with both directions mixed, and the rule's direction is never considered. Patching the insert approach by re-scanning later cannot settle chains or loops in general. Instead I'll treat each rule's single `before` as a link and do a topological placement per direction: of the rules that are ready, the earliest received goes next, which keeps the order received wherever the links don't decide.

Because each rule names at most one other, the links form chains that may end in a loop. I'll walk each chain once, and when a walk meets its own trail, drop the link that names the loop's earliest-received rule. I'll ignore links to the rule itself, to unknown IDs, and across directions. Only an exact "ingress" counts as ingress. The header gets an IsIngress helper and an OrderedRules struct, and callers must print two tables. Tests should pin the chain cases, loops in both received orders, cross-direction links, case-sensitive direction, skipped null entries, and a long backwards chain that neither hangs nor drops a rule.